Several log test suites each carry their own copy of the code that writes entries to the log file, and the copies have drifted. Some check that the file opened, and one ignores write failures. I want one shared way for tests to write a log, with the same checks everywhere, so the suites stay consistent.

Today LogViewTest::append opens the log with record_file_open_or_create(path(LOG_FILE)). It builds a RecordBuilder from log_entry_bytes for each entry, asserts that each record_file_write returns more than zero, and closes the file. It never checks that the open succeeded. The export suite has the same copy. Another suite's write_log does assert the open. Another writes a single entry inline. write_sample_log checks nothing at all. I'll move this into one inline helper in a new header under log/. It opens the log through data_path(LOG_FILE), asserts the open and every write, and appends oldest first.

Each suite keeps its existing method name but forwards to the helper, so the call sites in the tests stay as they are. I'm keeping it a free function rather than a base fixture, because the suites already inherit from different fixtures. One edge case needs care. ASSERT_* in a helper only returns from the helper, so the caller keeps running after a failure, though gtest still records it as a fatal failure. A test could pin down that an empty list still creates the log.